The point logger view has UI tests, but the aggregate test runner never calls them, so they never run with the rest of the suite. The single test executable should also run those tests and count their failures, so regressions in that view get caught.

The runner's main declares one entry function per test group in the wavora namespace, such as RunPanelViewTests and RunToolPanelImageTests. It adds up each call's return value into failed and returns 1 if anything failed. There is no declaration or call for the point logger view tests, so they are never part of this run. The fix is to declare RunPointLoggerViewTests next to the other forward declarations and add its result into failed, following the same pattern.

I put the call after RunToolPanelImageTests so the existing groups keep their current order. It receives argc and argv like the others. A separate executable is the other option, but it would split the single failure count. The test file that defines RunPointLoggerViewTests still has to provide that exact signature in wavora and be added to the build target, or linking fails. The check is that a deliberately broken point logger assertion makes the whole runner exit with 1.